Reading columns of a mask for edge scanning is slow on tall images. Each column group walks every row, and each row sits a full stride from the last. The memory system stalls on every row, and column scanning costs far more than it should. Make it faster with identical output.

Today mask_lines::columns steps a pointer down the mask one stride at a time. For every column in the group it recomputes xs[j] * mask.strides[1] inside the inner loop. Each row is a separate cache line, far from the last one, so the loads are serial misses. The shared scan code is growing the column group a lot, with max_column_group going from 32 to 512 and the scratch moving to a per-thread heap buffer. That gives more columns per row visit, so hiding row latency matters more. I'll compute the per-column byte offsets once into a stack array sized max_column_group. Then for each row y I take mask.row(y0 + y) and, with edges::prefetch_row, prefetch the same offsets in the row given by edges::ahead(y0 + y, y0 + rows).

ahead clamps to the last row of the range, so the prefetch never reaches past y0 + rows. Near the end it just prefetches the final row again, which is harmless. count must not exceed max_column_group, or offset overflows. The scan code caps group at that constant, but that cap is worth checking. window_lines gets the same treatment. A test should check that grouped column output equals per-pixel reads at range ends, with rows smaller than the prefetch distance, and with count at the maximum.